On the desktop build the shell answers only one key. The device Back key, on key-up, ends the application. Every other action needs the mouse: closing the photo viewer, stepping through its photos, the back button on pages 3 and above, turning a swipe pager, and scrolling a list. Desktop users expect the usual keys to do these things. Escape or Backspace should go back or close the viewer, arrows should step photos and turn pages, Page Up, Page Down, Home and End should scroll, and a quit shortcut should exit. Keys should only do what the visible buttons could do at that moment.

Today `setDefualt` registers a single stage listener, `optionsMenuHandler` on KEY_UP, and it only checks for `Keyboard::BACK` before calling `exitApplication`. The back step lives inside `runBackPage`, which takes a MouseEvent. Whether the back button is really available is never stated directly. It is implied by `back_mc` sitting at `kBackY` and `updateLock_mc` being off stage. The history guard (`_backList.size() < 2`) protects the step but says nothing about whether the button is visible.

I plan to move the body of `runBackPage` into a `goBack()` method that the mouse handler calls. I also add a `backButtonShown()` predicate that checks the button's y position and the update lock's x position, the same conditions a user sees. A new KEY_DOWN listener, `keyDownHandler`, sits beside the existing KEY_UP one, and the device Back behaviour is left as it is. The new handler turns the event into a KeyCommand through `commandFor`, which is declared with the key mapping in DesktopKeys.h. Keeping the mapping separate lets modifiers such as ctrl+q be decided in one place and not spread through the container. Quit goes straight to `exitApplication`.

Order matters. The photo viewer covers everything, so when it is visible its commands go to it (`closeViewer`, `stepPhoto(±1)`) and the handler returns. I use dynamic_cast on `photoPlayer_mc` because the member is typed as a plain MovieClip. Next, if the update window covers the stage, nothing else is reachable. Back then goes through `backButtonShown()` before calling `goBack()`, so pages 1 and 2 ignore it. Forward and Backward go to the current page's swipe pager, if it has one, through `keyPager`. Everything else becomes a scroll on the scroller found by `keyScroller`, using the stage pointer, probably because a page can hold several scrollers and the one under the mouse should win. These helpers and `scrollFor` live alongside ScrollMOTION and ScrollSWIPE, and I still need to check that their signatures line up.

The script runner also needs to name keys such as escape, pageup and ctrl+q, along with their modifiers, so that tests can drive this. Tests should cover the following: Escape on page 1 or 2 does nothing, and on page 3 it returns to the previous page. While the viewer is open, the arrows step photos and Escape closes the viewer without changing pages. While the update window is up, only quit works. Page Down scrolls the list under the pointer. Device Back still exits on key-up.